The panel and desk windows do not fit their drawing to the window. They open at 100% zoom, aligned to the top-left corner. When the window is resized, the drawing stays where it is. The only way to fit it is Ctrl+0, and that key also belongs to the speed menu, where it means pause.

The drawing should fill its window, keeping its proportions, when the window opens and every time it is resized. This should hold until the user zooms. After that, a key and a right-click menu on an empty spot should fit it again or show it at actual size.

Right now ZoomView sets its alignment to top-left and starts at the identity transform. zoomBy scales within a 0.2 to 12 clamp, and resetZoom clears the transform. fitToWindow is a single fitInView on the scene's itemsBoundingRect padded by 8, and it does nothing on later resizes. So a panel opened in a large window sits small in the corner, and one opened in a small window gets scroll bars. The keyboard handler also binds Ctrl+0 to fitting. I want Ctrl+0 through Ctrl+6 left to the speed menu, so that binding has to go.

The fix is a "fitted" state that starts true. fitToWindow sets the flag and then fits. Every user zoom, whether zoomBy or resetZoom, clears it through a small helper. resizeEvent and showEvent re-fit while the flag is set. I fit to sceneRect, not itemsBoundingRect. The desk already sets its scene rect to the items' bounds padded by 8, and the panel probably has one too. Fitting to the scene rect keeps the framing tied to what the scene declares, so the padding isn't added twice. Alignment becomes centred, so that when one axis has slack the drawing sits in the middle.

Scroll bars are the awkward case. If they can appear, fitInView leaves a gap for them or triggers a resize loop. While fitted, I turn both off, since nothing needs scrolling. As soon as the user zooms, I set them back to as-needed. fit() also has to guard against an empty scene rect and a viewport of one pixel or less. Both happen before the first show or on a collapsed window, and fitting to a near-zero area would produce a nonsense transform.

For refitting, Home without Ctrl or Alt calls fitToWindow. I considered a window-level QAction shortcut, but a Home shortcut there would steal the key from every other widget in the window. So the view handles the key itself. The context menu shows "Adatta alla finestra\tHome" and "Ctrl++"/"Ctrl+-" only as text after a tab, not as real shortcuts. The menu also offers "Dimensioni reali (100%)". On the desk, right clicks on levers and route buttons are commands of their own. So contextMenuEvent pops the menu only when itemAt finds nothing, and otherwise passes the event to the base class. I keep accessors for the four actions so tests and callers can trigger them.

The header comment needs to describe the new behaviour, including that Ctrl+0 belongs to the speed menu, and needs the new overrides and members. The desk's captions matter here as well. Once the desk is scaled to fit, labels wider than their box are easier to clip or to hide overlaps. Giving DeskLabel a bounding rect that covers the text as actually drawn goes with this change.

The test should resize the panel's frame to several shapes, wide, very wide and square. After each, the view must still be fitted. The whole scene rect must be visible, one axis must be filled within a few pixels, and the scale must be equal on both axes. After Ctrl++, the flag must be false and a further resize must leave the zoom exactly as it was. Ctrl+0 must not change the zoom. Home must fit again. Two Ctrl+- presses must break the fit, and the fit action must restore it. The actual-size action must give a zoom of exactly 1.0.